Several GTK host classes (the database bridge, the safe-copy channel, printing, saving a copy) each repeat the same setup and teardown for a WebKit script-message channel with replies: take a reference on the view's user content manager, register the handler, connect the signal, then disconnect and unregister in the destructor. The duplication invites drift and mistakes. Each class should get the same channel behaviour from one shared, self-cleaning piece.

Right now BaseDeDatosGtk keeps a Ref to the view's WebKitUserContentManager plus a gulong handler id. Its constructor calls webkit_user_content_manager_register_script_message_handler_with_reply for kCanal and connects alRecibir to "script-message-with-reply-received::" plus the channel name. Its destructor disconnects and unregisters. CanalCopiaSegura and ImpresionGtk have the same block, and GuardarCopiaGtk appears to as well. I am putting that into a CanalGtk member in canal_gtk.hpp. It is built from the view, the channel name, the callback and the user data. Its destructor undoes the connection, so owners no longer write teardown code.

For BaseDeDatosGtk the constructor shrinks to initialising canal_, and the destructor body becomes empty. Member order matters. canal_ sits where contenido_ was, after vista_, and is destroyed after the class's own destructor body runs. In CanalCopiaSegura that changes the sequence: g_thread_pool_free now runs before the handler is disconnected, so the ordering there still needs a look. ImpresionGtk keeps its own view signal cleanup. A test should check that a message sent after destruction reaches no handler, and that two objects can register and release in turn.